The test helper sources don't match the project's formatter settings. One-line function bodies sit on the same line as their signature, and some long statements are wrapped differently from how the formatter would lay them out. Running the formatter therefore shows spurious differences, which clutters reviews. The sources should be exactly what the formatter produces, with no change in behaviour.

This file's short helpers are each written on one line: the destructors of `Dictionary` and `ParsedGif` (which call `free(entries)` and `freeAnimation(&animation)`) and `keyPixel`, which swaps the red and blue bytes of a key. The formatter's current style puts every function body, though not a short lambda, on its own lines. So I expand each of these to a braced multi-line body and leave the expressions exactly as they are. `keyPixel` in particular must keep the same masks and shifts. Because these changes are purely about layout, nothing here needs a new test. The existing tests comparing against giflib and the LZW cases should pass unchanged.

The other test sources need the same formatting pass, and it goes in both directions. Some short helpers get expanded, like `colorrefOf` and `filled`. Some lines get joined because the column limit now allows it, such as the `EXPECT_EQ` line and the colour constants. The hand-aligned LZW case table is wrapped in clang-format off/on so its columns survive. I'd probably also check that include grouping and trailing-comment alignment come out the way the formatter wants.